A WebSocket session keeps reading and forwarding its peer's bus records even when the bus's handlers have fallen behind, for example while one waits on a stalling disk. A peer can then fill the bus's queues without limit. The session should stop reading past a bounded backlog and resume once the handlers catch up. Nothing should be lost or reordered, and other sessions and outgoing writes should keep working meanwhile.

Today `handle_bus_record` passes each authenticated record to `messaging::evloop::notify`, and `on_read` calls `do_read` again whenever `read_on` is true. Nothing ties reading to how far the bus's handlers have got. A slow subscriber therefore lets the queues grow with whatever the peer sends. I want backpressure from TCP itself. Each record should carry a token to `notify` whose deleter runs once the last pipe that took it has run its handlers. The session counts those bytes in a shared struct guarded by a mutex, because the deleters run on pipe workers and not on the strand. Once the count is over `Server::BUS_BACKLOG_LIMIT`, `on_read` skips `do_read`. The struct keeps a `shared_from_this` so the idle session stays alive, and the releasing deleter posts `do_read` back to the strand once the count is within the bound again. I choose this over closing the session, which would drop data and punish a peer that did nothing wrong.

The edge cases are the race between holding and releasing, handled by checking under the same lock, and a session that never sends a record, where the struct is created lazily. This also probably needs `notify` to accept the token. The test should stall a handler with a gate and send 400 kB records. It should check that reading stops after the third record, that broadcasts and other sessions still work, and that all eight records arrive in order once the gate opens.